Several test files each build random notes with a velocity range by hand. They call the shared note helper and then overwrite velocityMin and velocityMax afterwards, and the randomising code is copied from file to file with small differences. The test support should let a caller give a velocity range directly, and the random phrase setup should be consistent across the suites.

In makeVariedPhrase, the phrase hand-over test calls makeNote with a pitch, start and length. It then sets velocityMin to 1 plus a random value below 60, and sets velocityMax to that value plus another random amount below 60. The shared makeNote writes a single velocity into both fields, so every caller that wants a range has to patch the note afterwards. The serialisation and editing tests each carry their own makeRandomSequence that sets both velocity fields by hand, the editing one on a bare SequenceNote rather than on makeNote's result.

I am giving makeNote an optional velocityMax. It defaults to -1, and the helper stores std::max(velocity, velocityMax). Existing callers keep min equal to max, and a caller that passes a maximum below the minimum gets a collapsed range rather than an inverted one. Here I compute the velocity once and pass velocity plus a random offset as the maximum. Picking velocityMin first and then adding to it keeps the same shape of range as before. The order in which random values are drawn changes, which is fine because the test checks invariants such as no stray note-offs and nothing left sounding, not exact output for a given seed. I also drop two stray blank lines in the test body.